The `--tracks` option only takes a plain text file with one track per line, written as title<TAB>m:ss. Anyone who already has a CUE sheet from a rip, an M3U playlist or a folder of audio files has to retype the track list by hand before a back inlay can be printed. `--tracks` should also accept those sources directly and put their track titles on the back face, just as it does for the text file. A track path that cannot be read should still fail with a clear status message that names the path.

At present, `addTexts` opens the `--tracks` path itself with a QFile. If that fails, it returns "--tracks: cannot read PATH: " followed by the file's error string. Otherwise it hands the bytes to `TrackList::fromBytes`. I am moving all of that behind `TrackImport::read`, which decides by the path what kind of source it has: text file, CUE sheet, M3U playlist or audio folder. Because reading now happens inside the import, the wording of the unreadable-file error changes. The expectation in the "track file missing" row becomes "Status: --tracks /nonexistent/t.txt: cannot be read: ". The system's own reason after the colon is left out of the expected text because it differs by platform. I still need to check that this test compares by prefix or containment rather than by the whole line.

In the text-placement test, each row carries a cover name, an option, a text and the expected face rectangles and count. The test function swaps the value for the path of tracks.txt when the option is exactly "--tracks". I want rows for a CUE sheet and for a playlist that reuse the same back-face rectangle, {0.4, 1.0, 13.05, 18.3}, with a count of 1. I could add a new column for the track file name, but that would touch every row in the table. Instead, a row can write its option as "--tracks=album.cue". The test function then splits on '=' and uses the part after it as the file name inside the test directory. A bare "--tracks" still falls back to tracks.txt. The option is then reset to plain "--tracks", and the program still gets the option and the path as two separate arguments, as before. QFETCH declares a plain local, so reassigning `option` is fine.

The fixtures go into the existing setup next to tracks.txt. album.cue has a FILE line, TRACK 01 AUDIO, TITLE "Overture" and INDEX 01 00:00:00. album.m3u has "#EXTINF:200,Finale" followed by finale.ogg. The text each row expects is the track title. That checks that the title really comes from the parsed sheet or playlist, not from the file name. It also checks that it lands only on the back face.

Some edge cases. The CUE sheet has a single track with no following index, so its length may be unknown; I only assert the title, so the test does not depend on how a missing length is shown. The playlist gives 200 seconds. The new `TrackList::duration` rounds milliseconds to the second, clamps negatives to zero and switches to h:mm:ss from an hour on. A separate unit test of that helper would be the right place to pin those bounds, not this program-level test.

Outside this file, the `--tracks` help text should name the new kinds of input. `TrackList` gains a constructor from a vector of tracks so the importers can build one directly. The include in the command code moves to the import header. The not-UTF-8 row should keep passing, since a plain text file presumably still goes through `fromBytes`; that is worth confirming.

What the tests must pin down: a CUE title and an M3U title each show up inside the back face rectangle exactly once, plain tracks.txt keeps working, and an unreadable path fails with exit code 1 and a status line that starts with the new wording.